On Windows, tav_setup reads its command-line arguments from the narrow argv, which is in the ANSI code page. Any path with characters outside that page, such as "C:\Biuro Łódź\" on a machine set to another language, arrives mangled. Arguments should reach the tool as correct UTF-8 on every platform. Separately, the message shown when the interactive tool cannot start says only that there is no display, although this build may not include the tool at all.

Right now main builds its raw vector straight from argv + 1 through argv + argc and passes it to shell::parseSwitches. On Windows that argv is in the ANSI code page, so any character the page has no code for is already lost before parsing begins. The os layer now has commandLineArguments, which gives the arguments after the program name as UTF-8, on Windows from the UTF-16 command line. I'll use it, along with prepareConsole, so the console is set up before anything prints. The POSIX version copies argv and skips argv[0] only when argc > 0, so an empty argv is handled. I'll also widen the headless message, because chooseBackend can return "headless" when the interactive tool is missing from the build, not just when there is no display.

A test should check that a path with non-ANSI characters passed to --upgrade or --install arrives as the correct UTF-8. Whether tav_setup then converts that UTF-8 to host paths before opening files, the way the generator does with hostPath, still needs a look.